Running `play` on a path that isn't a regular file misbehaves. A FIFO with no writer can make the command hang in open, and a device such as /dev/zero or a /proc file with no end can be read without limit. Any such path should be refused at once with "Open file error !" and exit code 2, the same answer a missing file gets.

Today ReadWhole opens the path with plain O_RDONLY. For a FIFO with no writer that open can block, so `play` never answers. After fstat the only non-regular type it rejects is a directory. It then reads to the end, doubling the buffer until it passes the uint32 limit. That means /dev/zero can be read on and on, and a /proc file that reports size 0 and has no end gets read in full. I'll open with O_NONBLOCK so the open returns at once. Then I'll reject anything that is not S_ISREG as kOpenFailed before allocating anything, rather than adding more special cases next to the directory check. I'll also cap the reads at the size at open plus a small growth margin: a file that grows past that is treated as kReadFailed instead of the buffer growing.

In this CLI test I want to pin down that a missing path, a fresh FIFO with no writer, /dev/zero and /tmp all give exit 2 and print "Open file error !" followed by a newline. Without the fix the FIFO case would hang the test, so that case is the real guard. The FIFO needs unlinking afterwards. The source-level test covers the rest: symlinks, empty files, and the /proc case.